Environment variables given to kestravo-run with --env sit on its command line, where any user on the machine can read them. That is a poor place for passwords and tokens. I want a way to hand PROGRAM its variables from a file instead, named on the command line as --env-file FILE. The file holds NAME=VALUE entries, each ended by a NUL byte, so values may contain newlines. It must be refused unless it is owner-only. Entries should take effect in order alongside --env and --unset-env. A malformed file should stop the run with a clear reason.

Today main collects --env and --unset-env into the environment vector as option/value pairs. Each is checked at parse time: --env needs an '=' that is not the first character, and --unset-env needs a non-empty name with no '='. After PrepareUser they are applied in command-line order through SetEnvironment and UnsetEnvironment. Every value therefore travels in argv, and that is the whole problem. I add --env-file as a third kind of entry in the same vector, so it keeps its place in that order and later options still override earlier ones. At parse time it only needs a non-empty path.

In the apply loop I turn every entry into a list of pairs. For --env and --unset-env that is just the value itself. For --env-file it is the file's contents split on NUL. The reading goes through kestravo_run::file::ReadPrivate, which opens the file with OpenOwnFileForReading. It then refuses a file whose mode has any group or other bit (st_mode & 077), or one larger than 1 MiB, and it reports why. Any failure goes to Refuse with "cannot use the settings file FILE: " and the reason, the same way the other setup errors are reported. I choose NUL as the terminator rather than newlines so that a value can hold any text an environment variable can. It also means I need no quoting or escaping rules.

The split has edge cases that need care. The usage says each entry is ended by a NUL. When the last NUL is missing, the loop still takes the rest of the text as an entry. A trailing NUL does not produce an empty entry, because the loop stops once at reaches the size. Two NULs in a row do produce an empty entry, and it is refused. The check tests for '=' before indexing [0], so an empty string never gets indexed. An entry with no '=', or one beginning with '=', is refused with "an entry is not NAME=VALUE". An empty file sets nothing. The same rule as --env then splits on the first '='.

While here I stop doing the --chdir myself with std::filesystem::current_path. Instead I pass the directory on as request.directory, so the change belongs to the program's own start. Relative --output paths are still made absolute first, as before. The launching code has to honour request.directory. I still need to check that it does, and that a failure to enter the directory is reported as clearly as the old Refuse message was. Probably this also lets the directory be entered under the prepared identity. The usage text grows a mention of --env-file and of the owner-only requirement.

Tests should cover these points. A NUL-separated file sets each variable, with or without a final NUL. A value containing '=' or a newline survives whole. The order relative to --env and --unset-env decides the final value. A file readable by group or others is refused, as is one over 1 MiB, one with an empty entry, and one with an entry lacking a name. A missing path is a usage error. --chdir still runs PROGRAM in DIR, with a relative --output resolved from the starting directory.